Teardown of reference graphs needs a guarantee that it behaves whatever the order. A map holds its parameter block and also the sub-maps that the block's table holds, so one child can be referenced both by the maker and by the block. The host may delete any of these objects first, and it may do so through DeleteThis as well as DeleteMe. Each object should then be destroyed exactly once, and nothing should be read after it is freed. References that other holders still keep should stay intact, and references to what is gone should be cleared. Today no test pins this down.

The reference tests already show that deleting a maker deletes what only it referenced and keeps what is shared. They use Probe objects that set a flag when destroyed and keep their references in slots. What they do not cover is a diamond: a maker referencing a block and a child, with the block also referencing the child. That is the shape a map takes when it holds its parameter block and the sub-maps in that block's table. I also need to check that DeleteThis follows the same rules as DeleteMe, because the host tears maps down through DeleteThis. If the two paths differ, a child could be freed twice, or a maker's slot could still point at freed memory.

I'll write it as one table-driven test rather than six copies. Each row names which object is deleted first, which path is used, and which of the three should be gone afterwards. Deleting the maker should take all three. Deleting the block should take only the block, since the maker still holds the child. Deleting the child should take only the child. When the maker survives, its slots should read null for whatever went and the original pointer for whatever stayed. That is what shows references are cleared rather than left dangling.

Every row then finishes by deleting the surviving maker and checking that all three flags are set, so nothing leaks. If a Probe were destroyed twice, a sanitizer run would probably catch it even though the flag check alone would not. A companion test at the map level drives the same rule through a real map with shared sub-maps.